When the program talks to the simulator through its console path (a named pipe) rather than a HID console, losing the pipe goes unnoticed. The status bar keeps saying "connected", uploads are not stopped, and if the simulator is started again the program never reconnects. The user has to restart the program. A HID console does not have this problem because Windows reports its removal and arrival. A pipe console should behave the same way: losing the pipe should show as a disconnect, and when the pipe comes back the program should reconnect by itself.

Today the main window learns about the station only through WM_STATION_CONNECTION. Removal and arrival messages through handleDeviceChange for a HID console presumably lead there as well. onStationPresent updates the status text and the dot and tells the dashboard. onStationAbsent clears progress and stops uploads. A pipe gives no device notification. On the reader side, a failed read used to just idle(), so a broken pipe never reached the window. The reader side now posts WM_STATION_CONNECTION with the absent value to connectionReceiver, once per reader. The window has to take part in that. It needs to set connectionReceiver to itself in onCreate and clear it in onDestroy. It clears it before releaseStation, so a reader that is shutting down does not post into a window that is going away. The reader also checks readerStop, but clearing the handle first is cheap insurance.

After that, absence is handled by the existing onStationAbsent path. What is still missing is coming back. With no arrival event, something has to keep retrying. The reader thread could do it, but opening the station and deciding to call onStationConnection belongs to the main thread. The UI state changes there, and the reader can be waiting to be stopped. Polling from a worker would also mean a new synchronization question. A window timer is the smallest choice. It fires on the UI thread, needs no extra thread, and can be killed in one place. I start it in onStationAbsent only when consolePath is non-empty, so HID users see no change. CONSOLE_RETRY_MS is 1500, which keeps the reconnect prompt without hammering a missing pipe.

In onConsoleRetry the timer kills itself if deviceReady is already 1 or there is no stationDevice, since there is nothing useful to retry then. Otherwise it calls stationDevice->openStation() and, on success, goes through onStationConnection(STATION_PRESENT). That way the reconnect takes exactly the same route as a HID arrival. onStationPresent kills the timer, so a connection that arrives some other way also stops the polling. SetTimer with the same id only resets the existing timer, so repeated absent reports do not stack timers. onDestroy kills the timer before release, so no tick runs against a freed device. The WM_TIMER case handles only our id and falls through for any others.

One edge case I am not fully sure about: whether openStation on an already-open handle, or while the reader still holds the old handle, behaves well. That needs a look in the device code. The timer only runs while deviceReady is not 1, which should limit the risk. I also rely on onStationAbsent being reached for the pipe loss and setting deviceReady accordingly. That is worth checking.

For tests, I would cover these cases. Breaking the pipe should switch the status to no connection exactly once. Restarting the simulator should reconnect within a few timer ticks without user action. With an empty consolePath, no timer should ever be set. Closing the window while disconnected should produce no late timer callback and no post to a destroyed window.